When an output is renamed into place, the new name also has to reach the disk through a flush of its folder. If that flush fails, the file must fail instead of being counted as done. The run must end there, the source must be kept and the half-made output removed. This has to hold whether files are processed one at a time or in parallel lanes. Lanes should still gain speed: a later file may name its output while an earlier name is being flushed, but it must not finish ahead of the earlier file. If the earlier file fails, the later one is dropped.

Today the lane runner has a single turn per file. `WaitForTurn` lets a file name its output only once `firstUnended_` has reached its index, which means every earlier file has been fully dealt with. `EndTurn` marks the file in `endedFiles_` and advances that counter. The algorithms call `WaitForNamingTurn`, take the run's naming lock, call `out.Commit(...)`, record the identity and set `job.output`, all in one step. Nothing sits between "the name exists" and "the file is finished" where a folder flush could fail the file and still be undone.

The flush itself belongs in the atomic output. The commit gets split into naming and making the name durable, with a way to take the name away again. If I kept the single turn and flushed inside it, every lane would wait for the previous file's folder flush before it could even name its output. That would serialize the slowest part of the disk work. So I split the turn in three. A file waits to name once every earlier file has at least named its output. It then reports that it has named, and it waits to end until every earlier file has ended. `fileTurns_` holds 0, 1 or 2 per file, with `firstUnnamed_` and `firstUnended_` both derived from it, and `EndTurn` advances both counters.

`EndNamed` in the algorithm code does this: it passes the turn, makes the name durable, then waits to end. If an earlier file ended the run, it takes its own name away and reports the file as cancelled, so that file looks as if it had never been begun. `WaitToEnd` ignores cancellation on purpose. Everything before it has already named, so it waits only on the disk. It gives up only when `firstFailure_` lies before its index.

Edge cases need care. In two lanes I can't know which lane flushes first. If every flush fails, though, the first file fails whatever the order: `failingFrom` 1, failing index 0, done count 0. In one lane, failing from the second flush makes file 1 the failure, with a done count of 1. A folder flush that returns EINVAL is not a failure. When a name replaced an existing file, that name stays, because the old file is gone either way. A new name under `KeepExisting` is removed.

The tests need to pin down outcome `Failed` and an error message naming the `.enc` target. They also need to check `DoneCount`, that outputs exist only for the done files, and that every other source is still there at its full 70000 bytes. Finally, the folder must hold exactly four entries, so no temporary file or stray output is left behind. The shared test helper that makes a folder flush fail is needed in both the file-level tests and here.

A second test should isolate the ordering without the disk. It uses a fake operation that names its output, passes the turn, and for f1 waits until f2 has named before throwing a flush error. I expect `named` to be f0, f1, f2 and `ended` to be only f0, with a done count of 1. That shows f2 named during f1's "flush" but was dropped at its ending turn, and f3 never started. The wait on the condition variable has a timeout, so a broken ordering fails the test instead of hanging it.